The header comment at the top of the fit-and-replace source is hard to follow and claims more than it should. It says both commands build and check a new image for one block, names the checking function, and adds an exception about room filler. It should plainly say that fit and replace share the core's room rules, and that replace alone builds, checks and writes the new image.

Today the header says that fit and replace both take the room rules from core/Replace.h and, for a single block, both build the new image in memory and check it through TryReplace. It also lists the guarantee with an exception for "the filler of the room left". That puts fit's promise and replace's checking in one long sentence, and it ties the comment to one function's name. I want the comment to rest the fit/replace agreement on the shared core rules alone. Building the whole image, checking it against the old one (every entry decodes as before, the replaced ones to the new files, no other byte differs) and then writing it whole should read as replace's job. Before I drop the filler caveat I still need to check what the check really allows, because the comment must not promise more than the check enforces. The rest stays as written: the IMAGE.bak default and one image with one write per --from batch.

In ReplaceOne I also bind trial.after to a const reference named after before the report is built. Finish then takes after, which lets its call and the ExitDone/ExitFailed choice fit more compactly. Behaviour does not change. The same image goes to Finish with the same arguments, so existing replace tests should pass unchanged and no new test is needed.